When a Pluto setting write fails, the widget shows only a grey line saying the setting could not be saved. It never says why, so users cannot tell an unwritable file from a corrupt one. The line should also carry the store's reason for the failure, where it does not clutter the layout.

Today the class doc says the check box writes through its own SharedSettings holder. If the write fails, because the settings file is unwritable or corrupt (the store never rewrites it), the box goes back to the stored value and a grey "setting_not_saved" line appears under the note. The next successful write removes that line. Nothing tells the user why the write failed. The store probably has a reason, but the widget drops it. I want to put that reason in the line's tooltip and leave the visible text unchanged. That keeps the short message and the layout stable, and the object name stays the same, so tests that look it up still work.

The code still needs a look. I need to check how the store reports its failure reason, and whether the tooltip gets cleared or refreshed when a later write fails for a different reason. The class comment should say that the tooltip gives the store's reason. A test should make a write fail, then check that "setting_not_saved" has a non-empty tooltip with the reason. It should then make a write succeed and check that the line is gone.